Several test files each define their own small helper that reads a whole file's bytes for assertions. They go by file_bytes, read_all, read_text and bytes_of, and they do not agree on what happens when the file can't be read. One shared helper should replace them, so every test reads files the same way and reports unreadable files the same way.

In this package test, the local file_bytes calls text::read_file_bytes and returns the bytes, or the string "<unreadable>" when the read fails. Elsewhere in the tests the helpers differ. Some, like read_text and bytes_of, return read_file_bytes(path).bytes without checking ok(). Another, file_text, decodes GBK itself. The copies have already drifted. When a read fails, some give a clear sentinel and others give an empty string, and an empty string can make an assertion pass by accident. I will add one testing::file_bytes in a common header, probably keeping the "<unreadable>" behaviour so no failure stays silent, and include it with a using-declaration.

Here that means deleting the local definition and including "common/file_bytes.h". Existing call sites can keep the name file_bytes unchanged. The other test files switch over too, and file_text becomes a thin GBK wrapper around the shared helper. The callers that skipped the ok() check will now see the sentinel where they used to get an empty string. I should check that none of them expects "" from a missing file.